The status page's display test does not exercise the real path by which a headset disappears. After switching the emulated headset off, it reports the loss to the page by hand, and it builds its own dongle instead of going through the application's director. The test could therefore pass while the page, in the real application, never greys out when a headset goes quiet. The test should run the page under the director, so that the page hears the headset's arrival and its loss the way the main window passes them on, with nothing reported by hand.

Today the test opens a `testutil::EmulatedDongle` of its own and adds a headset model with `motion` set to false. It starts the emulator and sets `rig.page` so that the rig's delegate forwards updates. At the end it switches the headset off and then calls `rig.headsetLost(env.dongle.get(), env.dongle->headset())` itself. That last call is the weak spot. The loss is not detected by anything. It is simply announced in the order the test assumes the director would use. The rig is also moving to a design where devices only come and go under the director, so this hand-driven loss has no future there.

I set `rig.viaDirector = true` and start through `rig.start(model)`, so the director owns the dongle and headset. For the loss to come from the headset actually going silent within the test's waits, I call `rig.shortWatchdog()` before starting. The rig resets that interval in its destructor, so other tests are not affected. The power-off becomes `rig.headsetPower(false)`, checked with `EXPECT_TRUE`. It probably waits until the director has dropped the headset. The greyed view and the "-" serial are still awaited afterwards. Teardown goes through `rig.close`, and the pose updates and status counting go through `rig.emulator()`, which hands out the director's emulator in this mode.

A few details need care. I assign `rig.page` only after the start and then call `page.updateWithHeadset(rig.headset(), HeadsetChangeMask::all)` myself. This mirrors the main window, which hands the page the full headset once before the incremental updates. The page can then become active from a known starting point instead of depending on which notifications arrived before it was hooked up. I drop `motion = false`, since the rig keeps the head still unless the model makes gestures. I start the headset turned aside, at `pose(0, -20, 0)`. That way the first pose in the loop, straight ahead, is a genuine change of orientation and produces a new image rather than repeating the initial one. The reset to straight ahead is still applied before the loop.

The test should still show that the rendered model changes across the three poses. It should show that the serial label reads HS21000321 while the headset runs. Once the headset is switched off, the view should go inactive and the serial should fall back to "-", all driven purely by the director's watchdog path. If the screenshot comparisons become flaky under the director's timing, the `statusesSent() > statuses + 2` wait probably still gives the page enough fresh statuses before each grab.